Two problems affect condition rows. In groups A and F, choosing "透干" on a row whose count is "0" leaves a condition that can match nothing. It should switch the count to "非0", the way a fixed position does. In group L (运程), the event keyword is the row's first field but stays disabled until a subject is chosen, and choosing a subject clears it. The keyword should take input at once and survive changes to the item or subject.

Right now bindRow wires each reveal radio button only to toggled, which just copies the option into row.reveal. No consistency rule runs after the user picks a reveal option, so a "0" count stays next to "透干". I will connect clicked as well, since a user's click emits it and the program's own setChecked calls do not. In the new handler I call applyRevealChoice and then showRow, matching the pattern already used for the subject and position combos. The rule only touches the count when the option is Revealed and the count is 0. A count the user picked earlier, such as "2", stays as it is.

In showRow I stop disabling c.event, so the event keyword can be edited before a subject exists. The rules must also stop resetting the event. Because showRow refreshes the count combo while its signals are blocked, the red zero marking would otherwise go stale, so I call markZeroCount at the end of showRow. Tests should check that clicking 透干 turns "0" into "非0" and clears the red mark, that "2" survives a round trip between reveal options, and that the group L event keyword is enabled at first and kept across item and subject choices.